The periodic signal check that releases the Python lock between polls keeps a separate "already asked" flag. It only repeats what the saved thread state already says about whether a first call happened. I want that duplicate state gone and behaviour otherwise unchanged, so the class is easier to reason about.

Right now the check branches on `released_`. If it is set, the check returns true early unless `main_` holds and `kCheckEvery` has elapsed since `checked_`, and otherwise it calls `hold()`. If it is not set, `asked_` guards a one-time call to `in_main_thread(main_)`, which can return false. After a successful pass the lock is probably released again, and `released_` is set. So every later call takes the first branch, and `asked_` adds nothing. I can drop the flag and query `in_main_thread` whenever the lock isn't released. I'll add a comment saying that this is the first call.

One case differs. If an earlier call returned false with the lock held, a retry now asks `in_main_thread` again before checking signals. Callers probably stop after false, but that still needs a look. Tests should pin down that the first call off the main thread returns false. From the main thread, calls within `kCheckEvery` should return true without reacquiring the lock, and a pending signal should yield false.